The test helper that builds synthetic Exif TIFF and JPEG files calls the struct describing what goes into a file `ExifSpec`. "Spec" reads like a specification or a test spec, and that is confusing next to the test code that uses it. The struct only holds the entries, maker note, IFD1 and thumbnail to write. It should be named for that content, consistently across the header, the builder and every test that uses it.

The header declares a struct `ExifSpec` holding the IFD0 entries, an optional Exif IFD, an optional maker note, and presumably IFD1, a thumbnail, an IFD1 next link and a big-endian flag. `BuildTiff` and `BuildJpeg` both take it. In a test tree, "spec" can mean a test specification, and the local variables named `spec` read like that inside `TEST_F` bodies. I want the name to say what the thing is: the content to lay out. So I rename the type to `ExifContent` and the parameters to `content`. In the builder, `CheckSpec` becomes `CheckContent`. Its two error messages do not mention the old name and stay as they are. `AppendExifIfd` and `AppendIfd1` take `content` too. Nothing about behaviour changes. The builder still checks the same conditions, inserts the same tags and lays out the same bytes.

Every user has to follow. The thumbnail tests have `Claiming` and their local variables, and the reader tests have a `CameraSpec` helper, which I rename to `CameraContent`. The header comment above the struct does not use the type name, so it stays. Other test files probably build these too and still need a grep for `ExifSpec` and `CameraSpec`. The existing tests are enough here; no new test is needed, as long as everything compiles and passes unchanged.